The "save, then close" path that runs when the window is closed with unsaved edits cannot be tested without the whole window. Its state, its wait for the device and its approve-or-refuse decision all live inside the window class. Session tests therefore cannot check it against real keypads.

I want this behaviour to be drivable and checkable at the session level, across the current protocol and both legacy generations. Closing must go ahead once the keypad holds everything. It must be refused, with a count of what is left, when an item did not take or when the keypad leaves before the save can run. This matters because a wrong approval loses user edits.

Today `Widget` keeps the close-after-save flow in `m_closeAfterSave` (No, Waiting, Saving), `m_closeApproved` and `m_closeMayDropKept`. `continueCloseAfterSave` returns while a device task runs and is called again through a `taskEnded` hook deferred by a zero timer. It refuses when the device is gone or the keypad is not loaded. While the link is busy it polls `HIDManager::isBusy` every `BUSY_RETRY_MS`. Otherwise it starts `startSave(false)` and, once nothing is left unsaved, sets the approval flag and calls `close()`. `refuseCloseAfterSave` counts what is left itself. None of this can be reached from `TstKeypadSession`, which only has a `KeypadSession` and a model.

I am moving the logic into a `CloseGuard` that sits on the session. It exposes `saveThenClose(mayDropKept)`, `isSaving`, `cancel` and a one-shot `takeApproval`. It reports through `closeApproved` and `closeRefused(left)`. The widget keeps only the UI part: it connects `closeApproved` to `close` and `closeRefused` to a `refuseCloseAfterSave(int left)` that shows the box. `closeEvent` asks the guard instead of the old flags. I could have left the state in `Widget` and tested through a window fixture. Keeping it with the session is lighter, and it can run against every save rig kind. The busy check has to come from the session, so it gains `isLinkBusy`, which forwards to its HID manager. I still need to check how the guard reaches the pending-edit count that the refusal reports.

The test, `closeAfterSave`, has to pin down several things. After an edit, `saveThenClose` reports saving and ends in exactly one approval, with no refusals and no unsaved changes left. A second `takeApproval` must return false, so one save cannot approve two closes. On the current protocol, a `DropWrite` fault on `WriteKey` must give a refusal with one item left, must clear the saving state, and must not add a second approval.

For every kind, the close must wait behind a running `view()` read. When the keypad is unplugged mid-read, the result must be a refusal with at least one item left, never an approval. That last case is the one the old zero-delay timer and retry loop handled, so it needs careful checking after the move.